The video pane's playback controller asks for recording searches, tag and lock operations and daily status, but those requests reach no background worker, and no answers come back. Playback search on a pane needs to actually run and return results. A day's records found elsewhere also need to reach the controller directly. Containers still queued when a pane closes must not leak.

Today ConnectWorker wires only the play requests and their finish signals between VideoPlaybackMgr and VideoBackground. The controller's search_record, search_tags, search_locks, add_tag and similar signals have nothing listening. The worker is gaining slots for these requests and finish signals for the answers, so the pane has to connect both directions. I'm putting that wiring in its own ConnectWorkerSearches, called at the end of ConnectWorker, so ConnectWorker doesn't double in size. Every connection with the worker is queued because the worker lives on its own thread. Overloaded signals like search_tags and finish_tagsearch need qOverload.

Other code sometimes already holds a day's records. I'm adding a finished_search signal on the pane with the same signature as finish_recsearch, so I need the QDate and playback_types.h includes. It connects directly to OnFinishRecSearch. The answers carry containers that the controller deletes, so anything still queued at destruction would leak. In the destructor, after the thread stops, I'll block the controller's signals and flush its posted MetaCall events. A test should check that a search round-trips and that a pane closed mid-search leaks nothing.